The real-time check lets the first few process calls allocate without counting them. A host's very first call already runs on the audio thread, so an allocation there is just as harmful. The check should fail on any allocation in any process call, including the first.

Right now checkRealtime runs the instance block by block, wrapping each process call in an AllocationScope. It only adds scope.allocations() to the total when block >= 4. The comment explains this as letting the first blocks set up whatever processing needs. The failure message then says "60 process calls", which implies 64 calls in all with four exempted. That exemption hides exactly the lazy allocation that hurts a real host. The first callback already has a deadline, so the grace period makes the check weaker than the claim it makes.

I'll drop the condition and count every call's allocations. I'll change the message to "64 process calls" and rewrite the comment to say that every call counts. I'm keeping the per-call scope rather than opening one scope around the loop, because that keeps the sendMidi bend outside what gets counted. Any plugin that currently allocates on first use will now fail. It probably needs to do that setup in prepare instead. The test should fail when there is even one allocation in block 0.